The test fixture sets every quality grade to "unset" by walking a float pointer from the first field of QualityGrades across 15 slots. That relies on the struct's layout and field count, and it silently breaks if fields are added, reordered or retyped. Grade initialisation should not depend on layout.

In the fixture, both Grade and the second grading helper build a QualityGrades, take the address of symbol_contrast, and write -1.0f into 15 consecutive floats before calling GradeSymbolQuality. That is pointer arithmetic past a single member. It only works if the struct is exactly 15 contiguous floats starting at symbol_contrast with no padding. If the struct gains or reorders fields, the loop either leaves grades uninitialised or writes into the wrong memory, and the tests would still compile.

I want one shared routine, InitQualityGrades, that assigns each field by name, so the layout knowledge lives next to the struct and not in the tests. It probably belongs with the grading code so production callers can use it too. Its declaration still needs a look. A test should pin down that after init every grade reads -1, so that a missing field shows up.